When a restore extracts an archive into its staging folder, an entry is opened under its name and truncated, and any link already sitting under that name is followed. A link planted there makes the extraction overwrite whatever file it points at, even one outside the company folder. Staged files should always be made new. A link in an entry's place should stop the restore with an error that names the path as a symbolic link, and the file it points at must stay untouched.

On the non-durable path, extractArchive opens each staged file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That open follows a symlink, so a link at staged/tables.dat sends the archive's bytes into the link's target and truncates it first. The error text also gives only strerror(errno) as its reason, which would not say that the name was a link. A staging folder for a restore should hold nothing yet, so I want the open to create the file exclusively through the shared own-file helper. Anything already under the name is then refused instead of reused, and its target is left alone. I would rather do that than lstat the name before a plain open, because that check can change between the lstat and the open. A bare O_NOFOLLOW would refuse the link but would still truncate a regular file that is already there. The message should come from ownFileProblem, which probably tells a link apart from an ordinary existing file, since O_EXCL on its own gives EEXIST.

The test needs symlink, so it includes <unistd.h>. It writes a one-entry archive (tables.dat) and a separate target file with known contents. It then plants a link to that target inside the staged subfolder and calls extractArchive with Durable false and the pattern *.dat. It must pin two things. The call has to throw archive::Error whose text contains "<staged>/tables.dat is a symbolic link". The target's contents must be exactly what they were before.